The end-to-end exam test drives a candidate through login, questions, flagging, the picker, hand-in with Cancel and OK, the score screen and the settings dialog. It never lets the countdown run out, so what happens when exam time expires is untested. That path matters: a candidate whose time is up must get the time-up notice and then the hand-in question. If they cancel, the exam stays open with the clock stopped at zero, the progress bar full, and no score screen. Cover this in the shorter room 3 sitting, before its normal hand-in.

The test file's road runs the real program step by step. Each step is a lambda that returns false until the program has settled. Today the room 3 sitting enters and then hands in at once. In the test, the timer driving ExamineBForm is only ever stopped by a hand-in, never by expiry. The time-up branch goes untested: the notice box, the follow-on hand-in question, and the state of the clock label, progress bar and timer afterwards.

Waiting out a real exam is out of the question. So I put the clock near its end by hand. I set ExamElapsed to ExamSeconds minus 3 and move ProgressBar1 to the same value, so the bar and the counter agree. Then the normal Timer1 ticks carry it over the edge within a few seconds. I could instead call the timer's slot directly, but that would skip the real tick path, and the point is to watch the program as a candidate would. Two answers are queued up front through uitest::answerNextBox: Ok for the time-up notice and Cancel for the hand-in question. The boxes are modal and appear on their own once time runs out.

The check step waits until uitest::pendingAnswers() reaches zero, which means both boxes have been shown and answered. I record the count of shown boxes before the step. Then I slice only the new ones, so earlier hand-ins in the same run don't interfere. I expect exactly two. The first has the caption "考试时间到。" and text that matches the hand-in wording up to "按\"确定\"同意交卷", without the cancel clause. I keep that text as its own constant next to HandInQuestion. The second has the caption "交卷提示" and was answered Cancel.

After the Cancel, the state has to be exact. ExamElapsed equals ExamSeconds rather than running past it, Timer1 is inactive, and Label1 reads "0 秒". ProgressBar1 sits at its maximum. ExamineBForm is still visible and scoreCountForm is not. One edge case: if the program reopens the question on every further tick, the stopped-timer check catches it. Another: whether the bar's maximum really equals ExamSeconds still needs a look. So I compare against maximum() rather than assume it.

The existing handIn for room 3 then runs as before, with Cancel and then OK. It now also shows that handing in still works with the clock stopped. The file's header comment needs a few words saying room 3 now has its clock run out.